When a section has blank systems laid out after its last measure, the end-of-music treatment is drawn on the final system of the section, which may be an empty system, rather than on the system where the music actually ends. The closing marks should appear on the system holding the last music. Any blank systems that follow should be drawn as ordinary continuation systems.

Today DrawPageSlots computes p.last as the slot's system index being the final entry in section.systems. It passes that flag as the last argument to DrawSystem, which probably uses it to draw the end-of-music decoration. When a section carries trailing blank systems, that decoration lands on the final blank system and not on the system where the music stops. I still want p.last, since other placement logic may depend on it. So I'll add a separate musicEnd field to the per-slot parameters. It is true when slot.system + 1 equals PrintedSystemCount(section), and DrawSystem receives it in place of p.last.

I need to confirm that PrintedSystemCount returns the number of systems up to and including the last one with music. If the section has no blank tail, it should equal systems.size(), and then behaviour stays as it is. I should also check any other DrawSystem callers, and whether anything else reads p.last expecting end-of-music meaning. A test should cover a section with blank systems after the music: the end marks should appear on the last music system and not on the blanks. A second test should check that a section with no blank tail still gets them on its final system.